Extraction from game archives reports success when it has only made part of a copy. If an archive is cut short, or the temporary folder fills up during a write, the caller gets a truncated file in the temp folder and treats it as the member. A game's readfile then sees the first few kilobytes of a large member as if that were the whole thing. Archives that a game names outside its own folder can also be opened. A copy should either be complete or count as a failure, with nothing left behind, and archive lookups should stay inside the game folder.

Today a member's copy to the temporary folder seems to be judged only by whether the extraction ran, not by whether every byte reached the disk. There are two ways a copy can come up short. The archive may hold fewer stored bytes than the member's entry claims, or the write may stop partway. In both cases the temp file is left in place and the result is 1, so callers such as readfile go on with a cut copy. I want any extraction that cannot produce the whole member to return 0, to leave the caller's path string as the member name, and to remove whatever partial file it started. A game should see a failed read, not silently wrong data.

For the short archive I build three members, "whole.txt", a stored "cut.txt", and an LZSS "cut.lz" of kind 2, then drop the last four bytes. That takes one byte from cut.txt and all of cut.lz's packed data. whole.txt must still extract, and I remove its copy afterwards. Each cut member must give 0 with its path unchanged, and the temp folder must end up empty. The existing test about copying only the bytes that exist is probably close to this case. I need to check that its expectations still agree with the new rule.

Simulating a full disk is the harder part. I could inject a failing writer, but the real write paths are what broke, so I use RLIMIT_FSIZE at 20480 bytes. The default action of SIGXFSZ kills the process, so I ignore it, which makes writes past the limit fail with an error. I save the previous limit and handler and restore both before any assertion runs, so gtest's own output is not cut off. The members are 100000 bytes each: one stored, one LZSS-encoded with EncodeLzss, and one in a plain archive read through ExtractFromPlainArchive. All three paths must return 0 and leave the temp folder empty. Writes are probably buffered, so the error may only show at flush or close. The extraction code has to check those results too, not just each individual write.

I also want the behaviour pinned at the game level. The headless runner is gaining tempDir and fileSizeLimit options, which set the limit and ignore SIGXFSZ in the child before it runs the game. A fixture game under archive/hostile_games/full_temp_folder reads a 200000-byte member of arc.oma through a 20480-byte limit. The expected result is that $1 stays "untouched", %1 reports "1" because the member does exist, and no regular file remains anywhere under the temp folder.

The second game-level case places arc.oma and outside.pak in the player folder, beside the game, each holding "secret". A fixture at archive/hostile_games/climbing_archives tries to read them with a climbing name, and $1 and $2 must stay empty. This depends on archive lookups going through the same name confinement that the file tests now exercise with ConfineScriptPath. I still need to confirm that the archive opening code actually uses it.

Beyond the new includes (signal.h, sys/resource.h, fixture_game.h, headless_run.h), both fixture games' scripts must exist with exactly the variables these tests read. The run must also exit with status 0, so the failures show up as script-visible results rather than crashes or error boxes.